The crash-report tests are fragile. In the null-pointer fault test, an optimising build can recognise that the pointer is null and compile the store into a trap instruction, which raises a different signal from the access violation the guard handles. The tests also list the report and log folders with the throwing form of the directory iterator and depend on the order or presence of the files they find. A missing folder or a second log file then throws or misses text. The tests should check the same behaviour but hold up across build settings and file layouts.

Today WriteThroughNullPointer declares a `volatile int*` set to nullptr and stores through it. The volatile applies only to the pointee, so the pointer itself is an ordinary local that the compiler knows is null. An optimiser may then swap the store for a trap instruction. That raises a different signal, and the test expects "signal: 11" and a zero fault address. If I also make the pointer variable volatile, the value has to be read from memory. The compiler can no longer prove it null, so a real store to address zero happens. The existing noinline and no_sanitize("undefined") attributes stay as they are.

The folder reads have their own problems. The first fault test collects DMP entries with a range-for over the throwing directory_iterator. It already sorts them and asserts exactly 2. Its LOG read concatenates entries in whatever order the iterator gives, and it throws if the folder does not exist. The thread-fault test is worse: it dereferences the first iterator of LOG and reads that single file. If there are several log files it only sees one, and if the folder is empty it dereferences an end iterator.

I want one small helper, ReadFolder. It uses the error_code overloads to walk the folder and stops on any error. It sorts the paths and concatenates ReadFile of each, so a missing or empty folder just gives empty text. Sorting makes the combined text deterministic. That matters little for find() but keeps failures reproducible. For the DMP listing I keep the explicit vector, because the test needs the file count and the individual dumps, but I switch it to the same error_code iteration. A missing DMP folder then fails the size assertion cleanly instead of throwing out of the test.

This needs new includes: algorithm for sort, filesystem, string and vector. The file probably got some of them indirectly before, but it should include them directly.

The assertions themselves stay the same. The first test still expects two reports, signal 11, a zero fault address, and the ImageCapture.cpp line 321 entry somewhere in LOG. The thread test still expects no marker file, the line 1 entry present, and no line 2 entry. Because the line 2 check now covers every log file rather than only the first one listed, it is stricter.